The same small ASCII text helpers are written over and over across the code base. Blank tests, blank trimming, ASCII lowercasing and case-insensitive comparison each appear with separate copies, and the copies differ slightly. I want one shared version that every layer uses. Then the rules for what counts as a blank or a letter stay the same everywhere, and a fix lands in one place.

In this calendar file loader, RowText strips everything from the first '#' onward. It then trims spaces and tabs from both ends using a file-local IsBlank that accepts only ' ' and '\t'. The settings parser has an identical IsBlank and a Trimmed helper. Several other files have their own IsBlank, lowercase lambdas or an EqualIgnoringAsciiCase. The terminal console uses locale-dependent std::tolower. I am gathering all of these into a shared platform text header. Its implementation provides AsciiLowered, EqualIgnoringAsciiCase and TrimmedBlanks, built on IsBlank and AsciiLower from the header.

Here, RowText becomes a one-line call to TrimmedBlanks on the comment-stripped text, and the local IsBlank goes away. That only preserves behaviour if the shared IsBlank still means space or tab only, so I need to check the header. Otherwise lines with, say, carriage returns would parse differently. A test should pin down that rows with leading or trailing spaces and tabs around a '#' comment, and rows that are all blank or all comment, give the same RowText as before.